The fan-out benchmark measures the host's CPU cost per viewer, but only on bare connections fed frames directly. The real product never sends video that way. It makes viewers through the session, which adds an audio track, and it sends frames through the session's video writer, which has a frame channel, a per-frame snapshot of the track list, a writer gate and statistics. So nobody knows how much the session itself adds per viewer. I want a companion benchmark that sends the same H.264 stream along the real session path and reports comparable per-viewer CPU numbers.

Today BM_FanOutH264 builds N peer connections by hand and pushes the H.264 frames straight into them. It reports cpu_ms_per_viewer_s and cpu_cores_used for the host, plus what the viewer processes spent, with five viewers per process. That gives a floor for packetizing and sending. It does not cover the code the application actually runs. Viewers there come from Peer::create, which adds an audio track and the RTCP tasks. Frames there go through engine::pipeline::spawn_video_writer, which reads from a bounded EncodedFrame channel, follows session->video_tracks, and is guarded by session->video_gate. The gap between the two numbers is the session's overhead, and right now no one measures it.

I'll add BM_SessionFanOutH264 beside the existing benchmark. It uses the same frames, the same FPS and SECONDS pacing, and the same host counters, cpu_ms_per_viewer_s and cpu_cores_used, so the two per-viewer figures can be compared directly. One choice would be to drive the whole engine through signaling. I'd rather not: that pulls in a server, rooms and ABR restarts, and the measurement would no longer be about sending. Instead I'll build an engine::Session directly on an io_context with four runtime threads. I'll mark it Live, clear its ICE servers, and restrict peer_options.local_addresses to 127.0.0.1 so loopback never does STUN lookups. Peers are created with co_spawn(..., use_future).get(), using the real ctx.peer_state_tx, candidate_tx and rtcp_tx from make_engine_ctx. That way the RTCP reader and drain tasks run as they do in production.

Candidate gathering is the awkward part. Peer::create plus create_offer doesn't block until gathering finishes, so before I read local_description() I poll rx.candidate_rx. I count candidates, and once at least one has arrived I stop after 30 consecutive 10 ms polls with nothing new. That loops until a first candidate shows up. On loopback that should be fine, but it's an assumption worth keeping in mind. Each offer goes to the existing Viewers host processes, i / 5 of them, and I apply the returned answer with set_remote_description. After all peers are in session->peers, I call refresh_tracks so the writer's watched list holds every video track. I wait for each connection to reach Connected, and call SkipWithError otherwise.

In the timed loop I create a channel with FRAME_CHANNEL_CAPACITY, spawn the writer, and send_blocking each frame on the same schedule as the bare benchmark, with the keyframe flag false and a 33333us duration. Then I allow 500 ms of drain before reading cpu_seconds. That drain is counted in wall time but divided by SECONDS, exactly as in the comparison benchmark, so the two stay aligned.

Teardown order matters. I'll run end_session through co_spawn with an empty SignalReceiver. It stops video, sends Bye (a no-op with no signal_tx), closes the peers and refreshes the tracks. After that I reset the session, drop rx so the report channels close and any blocked RTCP sends fail, release the work guard, and join the runtime threads. Doing these out of order would risk a hang at exit or an executor outliving what it still references.

I'll register it with Arg(1), Arg(10) and Arg(25), not up to 150. Each viewer's setup waits at least 300 ms of quiet, and the session path is the heavier one, so the largest counts would make the run much longer. What this pins down is that each session-path figure sits beside the bare figure at the same viewer count, and that every viewer connects before timing starts. The includes for session.hpp, peer.hpp and the asio co_spawn, work guard, io_context and use_future headers come with it, along with a header comment explaining what the pair of numbers means.